The contact test where two blocks are pressed together and carry the load through their faces only runs the direct solver. The quadratic-element case should also run through the iterative (multigrid) solver. That way we catch the contact penalty stalling multigrid convergence, while still checking that the logged contact forces match the applied load.

Right now the test writes the input and then always calls job.run(SolverChoice::Direct). It expects an empty error string, then checks that the logged contact force on boundary sets 11 and 6 is within 1e-2 * load of load = 100 * 100. The test is probably parameterised over a `quadratic` flag, so both element orders exist. However, the iterative path never sees a contact penalty here. A stiff penalty term can make multigrid converge badly or stall, and nothing would notice.

I'll pick the solver from `quadratic`: Iterative for quadratic elements, Direct otherwise. This keeps the direct-solver coverage and exercises multigrid with contact, rather than adding a separate test. The same force tolerances must hold under the iterative solve. ASSERT_EQ on the run result should catch a non-converged solve, assuming the run reports that as a non-empty message; I still need to confirm it does. I'll add a comment saying why the solver differs.